The register emulator cannot act like a register that answers a read of one record with a different record from the same file. Tests need that behaviour, switchable, so they can check that a one-record read then reports the item missing and passes nothing on.

Today, when ReplyFile serves a keyed read, it looks the key up in file.records. If the key is absent it ends with 404. Otherwise it puts that exact record into chosen. Nothing makes it send the wrong record, so the new key check in the link's one-record read has nothing to catch. I want a switch, AnswerWithAnotherRecord, set under m_stateMutex like EndlessEmptyBlocks and the other switches, and stored in m_anotherRecord. I still need to check that ReplyFile reads it under that same lock.

When the switch is on and the key is found, I move to the next record in the map and wrap to the first at the end. That always yields a record whose key differs, which is better than picking one at random. A file holding only one record has no other record to send, so I leave that case as a correct answer. The missing-key path keeps its 404. The test should turn the switch on, read rows[0] by key, and expect a result of 0, m_nError of 1404, and no rows delivered. It then turns the switch off again. This relies on the file holding more than one record at that point, which I expect it does.